Binding text parameters on our SQLite statements is slower than it should be. Every string is converted to UTF-8 and then copied again by SQLite, and this happens on every execution. Repeated lookups and loads bind many strings, so that second copy adds up. Binding text should avoid the extra copy while still storing exactly the same values.

Today SqliteStatement::bind converts a QString to a temporary UTF-8 QByteArray and passes it with SQLITE_TRANSIENT. SQLite has to take its own copy because the temporary dies when the branch ends. To let SQLite use the bytes in place with SQLITE_STATIC, the statement itself has to own them for as long as they stay bound. Because reset does not clear bindings, that means until the same parameter is bound again or clearBindings runs. I'll add a QVector<QByteArray> member indexed by parameter number minus one and grow it on demand, since SQLite's indices are 1-based and a high index may be bound first. Growing the vector moves the QByteArray objects, but their shared data buffers stay put, so pointers that are already bound remain valid.

Replacing an entry frees the old buffer just before the rebind. No step runs in between, so this is harmless. In clearBindings I'll drop the stored texts only after sqlite3_clear_bindings has detached them. The destructor probably needs a look to confirm the statement is finalized before the member goes away. A test should bind texts of differing lengths, including non-ASCII, step, rebind and step again, and also bind a high index first and call clearBindings, checking that the values read back unchanged.